Today only one food table can be named on the command line, and repeating --data-source just replaces the earlier one. Users want to open extra tables next to the main data source, and to point the app at a My Foods file of their own choosing, so that they can run or test against specific data without editing settings.

Right now Parse assigns every --data-source value straight to options.dataSource, so when the flag is given twice the last value wins and the others are lost. The option struct is gaining a moreDataSources vector and a myFoods optional. The app's LoadConfiguration will use those in place of the "More Data Sources" setting and the default My Foods path. I'll keep the flag name and make repetition meaningful. The first --data-source still fills dataSource, because that is what LoadConfiguration already treats as the override, and any later ones are appended to moreDataSources. A small helper keeps that ordering in one place. --my-foods is a separate flag that sets myFoods.

One edge case matters. Extra tables from the command line only take effect when a primary --data-source is also given, since LoadConfiguration checks options_.dataSource before choosing where the list of further tables comes from. That fits the first-one-wins rule. Tests should pin down three things. One --data-source leaves moreDataSources empty. Three of them give one primary and two extras in their original order. --my-foods fills only myFoods and leaves the data-source fields alone.